The two ways of adding a sample database, from a descriptor file and from descriptor text, each repeat the same parse, add, free-the-document and return-memory sequence. I want that sequence in one place so the two paths stay in step, with no change in behaviour or result codes.

Right now `addDB` and `addDBFromText` each open a scope, build a `VKDescriptorDocument`, parse into it (`VKLibraryDescriptor::readDocument` from the decoded file, or `documentFromText` from text), call `addDocument` with the document or nullptr when parsing fails, let the document go out of scope, and then call `returnFreedMemory`. The only difference between them is the parse call. If the ordering changes in one copy, for example memory is handed back while the document is still alive, the two paths drift apart. So I'll add a private helper in the header that takes the parse step as a `std::function<bool (VKDescriptorDocument&)>` and owns the scope and the order. That needs `<functional>` included. Callers hold `loadRemoveSampleCS_`, as they do for `addDocument`.

I'll pass a callable rather than an already-parsed document. Parsing first in each caller would mean the caller owns the document's lifetime, and the document could still be alive when `returnFreedMemory` runs. The early `addUseIfLoaded` return in `addDBFromText` stays before the helper call. The existing result-code tests should still pass with their expected codes unchanged. In the test file I'm also renaming the `descriptor` helper to `encodedConfigs`, because it returns encoded text.